The test helpers for the bad-input cases build only on POSIX systems. They call geteuid, chmod, stat, open and write directly, use uid_t, gid_t and mode_t, and join paths with a hard-coded "/". The rest of the test suite is being made to build and run on Windows, and this header blocks it. It should compile on Windows too. Cases that depend on POSIX permissions, on running as another user, or on /dev/full should be reported as skipped there rather than failing. The same cases should keep working as they do now on Linux.

Today this header reaches straight into POSIX. IsRoot calls geteuid. kNobody and kNogroup are typed uid_t and gid_t. The fixture BadInputFolder chmods its temp folder, files and subfolders, and takes a mode_t default of 0777 for Folder. Root joins the folder path with a literal "/". The header also defines DevFullUsable itself: it stats /dev/full, checks that it is a character device, opens it, writes one byte and expects ENOSPC. None of this compiles on Windows because of fcntl.h, sys/stat.h and unistd.h, and the "/" would give mixed separators in paths that the program prints back.

The shared test support is becoming portable. TempDir no longer uses mkdtemp, and its destructor and other callers go through SetFileMode, OnWindows and PathSep. The cleanest fix here is to use those helpers too, not to fence this header in #ifdef blocks. IsRoot becomes a wrapper around IsRootUser, and the chmod calls become SetFileMode. Root appends PathSep(), matching the change in the KorvaneCli fixture. The mode and user ids become plain int, since mode_t and uid_t don't exist on Windows, and RunTool presumably accepts int user and group values. I need to check its signature.

The /dev/full probe belongs with the other system-specific helpers, so I'm moving it out of this header. REQUIRE_DEV_FULL then calls an unqualified DevFullUsable, because it no longer lives in the badinput namespace. That function must exist in the support code and be visible wherever the macro expands, and I still need to confirm that. The POSIX implementation should keep the same logic: character-device check, single write, ENOSPC. On Windows there is no /dev/full, so the macro first hits SKIP_ON_WINDOWS with a reason string. Likewise, REQUIRE_USER_RUNS skips on Windows before asking UserRunsPossible, because permission bits and running as nobody mean nothing there.

A few edge cases need care. The SKIP_ON_WINDOWS line must come first inside the do/while, so the POSIX-only probes never run on Windows. SKIP_ON_WINDOWS must expand to a statement that returns from the test, like GTEST_SKIP does. Callers of Folder that pass a mode literal still work with int. Link still uses fs::create_symlink, which normally needs extra rights on Windows, so the cases that use it probably need their own skip. I'll check them. The headers that remain, cerrno among them, should still be needed for the remaining code.

For verification, the Linux behaviour must stay exactly the same. As root, runs still switch to user 65534. The full-disk case still runs when /dev/full refuses writes, and skips with the same message when it doesn't. Root still ends in "/". On Windows, the permission and /dev/full cases should appear as skipped with their reasons, and the rest of the fixture should work with backslash-separated paths.